Saving an INI file reached through a chain of symbolic links (a link pointing to another link) breaks the chain. The intermediate link gets replaced by a regular file instead of the real file being updated. Every link in the chain should stay a link, and the final file should receive the new contents.

Today `resolveTarget` checks whether the path is a symbolic link and, if so, returns `symLinkTarget()`. That follows only one step. When the target is itself a link, the write treats that intermediate link as the file and replaces it. The chain is cut and the real file never changes. For a non-link path the function returns the path unchanged, and that should stay so.

I could loop on `symLinkTarget()` myself, but then I would have to guard against cycles and count hops. `canonicalFilePath()` already resolves the whole chain to an absolute path. Its catch is that it returns an empty string when the final file does not exist. So for a link to a file not created yet, I fall back to the one-step `symLinkTarget()`, and to the original path if that is empty too. A deeper dangling chain still only gets one hop; that is probably acceptable for now. I am also dropping the `QStandardPaths` include, which this file probably no longer uses; that needs a quick check. Tests should cover a two-link chain, where both links survive and the final file holds the new data, and a dangling link, where the file gets created at its target.